The helper that shows the program's windows and keeps the set of open ones is called AppActivation and sits with the app code. On Linux there is no Dock and nothing to activate. All it does is show, raise and focus a window, track which windows are open, and place new ones. The name and location mislead anyone reading the settings, history and document OCR window code. I want it renamed and moved to sit with the UI code under a name that says what it does. Behaviour stays the same.

Today AppActivation declares show, placeNew, didClose, isOpen and openCount, plus a WindowCloseObserver that calls didClose on a window's own non-spontaneous hide. Its own header comment says Linux has no Dock and that all it keeps is the set of open windows. So "activation" describes a macOS idea this code never implements, and the header lives under app/qt even though everything it touches is QWidget. I'm renaming the namespace to OpenWindows and moving the header and source to ui/qt/OpenWindows. No function bodies change, only the namespace, the include paths and the comment that names didClose and show.

The callers that need updating are HistoryWindow::show, SettingsWindow::show and DocumentOCRController::show. Each swaps its include and its qualified calls. The out-of-line definition of placeNew and the call to didClose inside WindowCloseObserver::eventFilter have to follow the namespace too. The build files probably list the source path, and they still need a look. The same goes for any other caller of the old name, since a stale include breaks the build rather than failing quietly.

The existing test, KeepsTheSetOfOpenWindows in the settings window tests, just switches to the new name. It should keep checking the same things. Showing a window twice counts it once. Closing a window removes it. A window destroyed while open drops out of the count. Hiding a window counts as closing it. I'll leave the test's suite name alone unless renaming it is cheap, since it checks behaviour rather than naming.